When Quillnote is closed and started again, the caret should come back in the element it stood in at the end of the last session. One case is not covered. A new comment is inserted in front of an existing one and typed into, and then the program quits. After the restart, the next keys should go on at the end of that new comment. They should not land in the older comment, outside both, or in a third comment. This needs checking on a real desktop, end to end, because a lost position means the user's typing lands in the wrong place.

The desktop tests already check that a stored position in the middle of a long note is shown and typed into after a restart. They do not cover two elements of the same kind next to each other, where the new one sits in front of the old. That case is easy to get wrong. If the stored position is resolved by element kind, or counted from the wrong end, it can fall into the older comment "first" and still look plausible. I still need to look at how the caret position is written and read back. For now I want a test that fails loudly if the keys go to the wrong comment.

I'll write the test through the same path a user takes. I start the desktop without a notification area so the window also shows on the second run. I seed the data with one comment holding "first". The caret starts before that comment. F4 opens the palette and Ctrl+9 inserts a comment at the caret, which stays after the new comment, so Left moves into it. I type "second" and quit with Ctrl+Q. Before the restart I check that "second" was saved ahead of "first". Otherwise a failure in the second half could come from the first session's editing and not from the restore.

On the second run I type " again" straight away, with no clicks or navigation, and take a screenshot. After quitting I expect a single text "second again" still ahead of "first", and exactly two comment elements. The count catches a restore that creates an empty comment or splits one, which the position checks alone would miss.

The test depends on the save at quit being complete before the process ends. The document's copy is now cut into slices by the clock, so quitting has to finish the copy and not leave it half done. The Holder tests cover the slicing. Here I only wait for the program to finish within StartTimeout and read the file. The short sleeps between keys give the palette and the insertion time to settle, since the window runs in a separate process.